Finding a name in a directory means reading the directory entry by entry from the start, every time. Lookups in big directories, and path walks through them, get slow. Repeated lookups should not reread the whole directory, and results must stay exactly as they are today.

Today LocateEntry sets position to 0 and calls ReadEntry in a loop until it reaches the directory's inode size. Every lookup is linear, and ReadEntry itself makes several small ReadBytes calls per entry. I want an in-memory map, never written to the file, from each name to the offset where it first appears. It is keyed by inode number and stamped with the directory size it was built at. A size mismatch rebuilds it. A directory that cannot be read to its end gets no map and falls back to the scan. A bad_alloc also means no index. Keeping only the first occurrence keeps the old first-match result.

Invalidation is the hard part. Any write through Transfer drops the map, and AllocateInode drops it for a reused number. WriteEntry appending exactly at the end keeps the map and adds the new name. While I'm there, ReadEntry can fetch the whole entry in one read. Tests should pin lookups after an append, after a rewrite inside the directory, with duplicate names, and after an inode number is reused.